zpakbuild can build a manifest pair from a project, but it cannot go the other way. Someone holding only a shipped .ini/.int pair has to rebuild the project by hand. I want a `zpakbuild import MANIFEST` command. It should write a project that builds the same pair again. `-o` names the output file and `-o -` sends it to standard output. Without `-o`, it writes into the current folder and never overwrites an existing file. `--quiet` silences the summary. Anything the import leaves out should be reported in the same `--format` styles that `check` uses.

Some related fixes are also needed:
- A missing readme should stop only the zip, since only the zip contains the readme.
- Preview should install required groups even when they are not marked selected.
- A single-dash option such as `-x` should be reported as an unknown option.
- The version check should not hard-code a release number.

The CLI test file covers usage, check, build, preview and the zip against a copy of the demo game through the DemoGameTest fixture. Nothing in it covers import, because the command does not exist yet. The new diagnostic codes Z301 to Z312 describe what an import can say: an unreadable manifest, a pair with no [Setup], lines with no place in a project, sections nothing names, and so on. The CLI needs to show these through the same reporting path that check uses, so the plain, github and json formats all work without extra effort.

The strongest test I can write is a full round trip. I build the example project with --manifest and import the resulting FrontierMOD.ini with -o. The imported project should equal examples/frontier.zproj byte for byte, except for its first line, which holds the absolute game folder. Then I delete the manifest, build from the imported project, and compare the new .ini and .int with the originals. That pins down both directions at once. The summary line for that run states 2 groups, 6 file entries, 4 INI changes and 1 requirement.

I also want every other fixture test to exercise import for free. I'll add a TearDown that calls test::ExpectManifestsRoundTrip(game), so any manifest pair a build leaves behind must import into a project that rebuilds it. This will probably surface import gaps that the dedicated tests miss.

The output edge cases need pinning. With "-o -" the project goes to stdout. With no -o, the project lands in the current folder, named after the product (Frontier.zproj). A second run must refuse with the message "exists already; name the project with -o to replace it" and exit 1, leaving the first file intact. --quiet silences the summary. Passing --game-folder to import is a usage error and exits 2. For diagnostics, I'll append an [Extra] section that nothing names to the .ini and a stray Colour=blue line to the .int. Those should produce Z305 and Z304 warnings, each carrying the right file and line number. Exit stays 0 because they are warnings. The github format must carry line=73, and a deleted manifest must give a json Z301 error with exit 1. The working directory changes inside the test, so I restore it before asserting on the refusing run, to keep a failure from leaking the changed path.

Two other behaviours need fixing. A readme belongs only in the zip, yet check probably refuses the package and manifest choices when the readme is missing. I'll point the readme at Help\Gone.txt and expect check with --package and --manifest to pass and a manifest build to succeed. Check with --zip should still fail with Z109. Preview's default group choice probably follows only Selected. A required group has to be installed regardless, so I'll erase "Selected=true" and expect "Groups installed: Frontier" to head the output. The matching DefaultGroups unit test covers this in the generate tests.

Smaller items round this out. The version test compares against the literal 2.36, which breaks at every release. Building the string from zpak/version.h's kVersion keeps it honest, and the wizard title test gets the same treatment. Argument parsing should report a single-dash unknown like -x as "unknown option '-x'" with exit 2, rather than something vaguer. I need fstream for appending to the manifest in the diagnostics test.